The test sources do not follow one formatting style. Include order varies: gtest sometimes sits in the middle of the Qt headers, and project headers are sometimes scattered. Long calls are wrapped in different ways, and continuation lines are indented in different ways. This makes diffs noisy and reviews slower, because any later reformat touches unrelated lines. I want this test file, and its sibling test files, to look as if one formatter had been run over them, with no change in behaviour. The process test in particular should match the others.

This test starts a copy of the program in its own program folder. It builds an embedded SQLite database from the schema and demo SQL files, writes an InitPrg.ini that points at the provider simulator's host, and checks that SIGTERM stops the program like the confirmed exit. The logic is fine. The layout is the problem. The gtest include sits between the project headers and the Qt headers instead of last in the angle-bracket group. Long calls run past the line width or are wrapped with alignment to the opening parenthesis.

The other test files are being brought to the same shape, so this file should match them. In the include block, gtest moves to the end, after csignal, so the angle-bracket headers read in plain alphabetical order. Where a call is too long, such as the QFile::setPermissions on the run folder and the ini.write with the long settings string, the arguments break onto a new line with a fixed indent instead of being aligned to the open parenthesis. The same goes for the continuation argument of the QFile::copy inside ASSERT_TRUE: it gets a fixed indent rather than column alignment.

I could leave the long lines alone and only sort the includes, but then the next automatic reformat would touch these lines again. It is better to settle them now, together with the siblings. I must not split or alter any string literal, because the ini contents matter to the program under test. The Pass value and the CRLF line endings stay byte for byte the same. Concatenation with sim.Host() is unchanged. Moving the gtest include should be harmless, since nothing above it needs gtest macros.

No new test is needed. The existing SigtermStopsLikeTheConfirmedExit test, and the other suites, should build and pass exactly as before. That is the check that only whitespace and include order changed.